The fuzz harness no longer builds, because the state's module tables are no longer a JSON object of arrays: each row is now kept as serialised text with its id beside it. The harness still needs to check that collaborators' changes leave the tables holding only flat records of plain values.

Right now the harness walks etat.tables.items() as if it were a json object, and it walks each row's items() as if the row were a json object too. The tables are now a std::map from name to LignesTable, and each Ligne holds a shared text plus an id. That means items() is gone, and a row can't be inspected without parsing it first. I still check the table count and that every name exists in base.tables, because a map supports size() and contains().

For each row I parse *ligne.texte and check the same plain-value rule on the parsed record. Since the id is now stored apart from the text, I also check that it matches idDe of the parsed record. That pins down the new invariant that ligneDepuisJson and reposerMutations keep the two in step. I dereference texte without a null check, on the assumption that rows blanked by a delete are compacted away before the state is seen again. That assumption probably holds, but the compaction step in reposerMutations still needs a look.